The help text for the riffle move is two sentences, with a full stop in the middle, and is much wordier than the other moves' descriptions, such as "cut random", which are single sentences. It should be one sentence in the same style as the rest, and still say what riffle and riffle A do.

In `all_moves`, the riffle entry's description first covers the plain two-packet riffle: a binomial cut, and cards dropped in proportion to packet size. It says that deal-after --seed plays it. It then starts a new sentence for the A-packet form, spending a whole clause on "each equally likely" and "dropped from all A alike". That breaks the one-sentence pattern the other entries follow and makes the entry the longest in the table. I keep the facts that matter, namely the A range of 2 to 16, A packets, and each card landing in any one of them with equal chance. I join that to the first part with a semicolon instead of a full stop.

The "dropped from all A alike" detail goes. The first clause already explains proportional dropping for two packets, and the equal-chance wording carries the idea for A packets. The description is only text, so the move's behaviour does not change. Any test or saved help output that quotes this text probably needs a look, and so does any width limit on help lines.